The headless dilution calculator's input and result structs name their fields after the old form controls (text1, text5, text7, label1Visible and so on), so code that reads or fills them says nothing about what each value means. The calculator header also carries the Enter-key focus order, which is about the window, not the arithmetic. Give the fields names that say what they hold, keep the control names only as comments, and let the calculator header stop knowing about Enter steps. The sugar calculator needs the same treatment.

Today DilutionInputs holds text1, text2, text5, text6 and text10, and DilutionResults holds text3, text7, text8, text11, text12 and two flags, label1Visible and label3Visible. Only the trailing comments say what each one is: temperature, alcoholmeter reading, spirit volume, target strength, mixture volume, true strength, water to add, and so on. Inside DilutionCalc::compute that means lines like assigning wrong to text7, text8, text11 and text12, which can't be checked without going back to the comments. DilutionCalc also declares a static EnterSteps table of five box names with selection lengths. For that it pulls in calc/enterstep.h and <array>, even though only FormCalk::enterPressed uses it.

I'm renaming the fields for meaning: temperature, alcoholmeter, spiritVolume, targetStrength and mixtureVolume on the inputs, and trueStrength, waterToAdd, mixtureFromSpirit, waterForMixture, spiritForMixture, wrongInputShown and targetAboveTrueShown on the results. Each keeps a comment naming its Text or Label control, because the form code still maps them to m_text3, m_label1 and the rest. Member order stays the same, so the defaulted operator== compares the same things. The EnterSteps table moves unchanged into the form's anonymous namespace, which lets the calculator header drop calc/enterstep.h and <array>. SugarInputs and SugarResults get the same renaming, and SugarCalc's EnterSteps is removed the same way.

Every user has to follow: compute in the calculator source, shownResults and display in FormCalk, and enterPressed. The sugar form and any tests that build these structs by field name probably need updating too, so I still need to check them. Behaviour should not change. Existing result-comparison tests should pass once renamed, and a test that Enter still cycles Text2, Text5, Text6, Text10, Text1 with the same selection lengths pins the move.